Every Requery on a recordset reads all its rows from the database again, even when nothing has been written since the last read. Screens that requery often, such as the user form switching search mode, pay for a full read each time and need their own flags to avoid one. Requery should skip the read when the data cannot have changed, yet still apply the sort it was asked for.

Today Requery (through relire) always runs the query again and adopts the new rows, keeping the current row by key. The caller FrmUtilisateur works around this with m_listeFraiche: it calls Sort just after a load and Requery otherwise. That kind of bookkeeping belongs in the recordset. I can use the connection's etatDesDonnees, which is empty inside a transaction of this connection and otherwise changes whenever anything is written. I take it in lire before the query runs, so a write that lands between the state and the read still triggers a read next time. Lecture carries it, adopter stores it in m_etatLu, and vider clears it. On Requery, if m_etatLu is non-empty and still matches, I skip the read. I keep the current row by its id, update m_tri when the requested sort differs (CleTri needs operator== for that), and rebuild the view, emitting the order signals only when the view changes. MoveComplete is still emitted.

Comparing states is simpler and more dependable than tracking every write path by hand. An empty state, which comes from inside a transaction, must never count as a match. The test should count reads of the table query. A plain Requery or a sorting Requery should cause no read, and the order and current row must still be correct afterwards. A committed insert from another connection, an update on this connection, the recordset's own Update, and both opening and rolling back a transaction on this connection should each cause one read. On PostgreSQL the snapshot covers the whole server, so the "no read" check is strict only on SQLite.